Every command group decides for itself which of its commands was given: it keeps a pointer to each subcommand and runs a chain of parsed() checks in a run method. That duplicates the dispatch in every group and makes adding a command error-prone. The wanted outcome is that each command is tied to its handler where it is declared, and the groups no longer carry run().

Right now CommandGroup declares a pure virtual run(CommandContext&). It returns false when none of the group's commands was given and throws UsageError for wrong arguments. Each group stores CLI::App pointers, most of them only to ask parsed() on them later. JournalCommands, for example, keeps import_ and export_, and TrackingCommands keeps five such pointers. Some groups also fold several commands into one method (TaskCommands::change, TrackingCommands::track) and then work out inside it which command arrived. I want each command bound to its function at the moment it is added, through a CommandChoice handed to every group's constructor. Then the dispatch lives in one place.

CommandGroup then becomes an empty base that only has a virtual destructor. I will move the note about UsageError and other exceptions into the class comment. It no longer forward-declares CommandContext, so each group header declares CommandChoice and CommandContext itself. Every constructor gains the choice parameter. The merged handlers split into one method per command, built on shared helpers that take a Changes struct, a Step or a Compose. The pointers that only served run() go away. The caller that looped over the groups' run() probably needs reworking to use the choice instead.

Tests should pin down that each subcommand reaches its own handler. They should also check that giving no command is still reported as before, and that UsageError is still thrown before the store is opened.